A project saved by the previous release (1.5.0) can fail to open. In that project the user took a wire the calculation computed for a 0,1 V primary of 60 kW, 562,01 / 578,8703 mm. In the wire dialog they deleted the comma from the enamelled diameter, so it became 5788703. The project was valid when saved. Opening it now is refused because the custom-wire figures are outside fixed limits. Such projects should open again with their custom wire intact. Dialog extremes like these should also still save and reopen.

Today VerificaFili checks every custom-wire figure against a fixed limit: both diameters against LIMITE_DIAMETRO_FILO_PERS, and the section, turns per cm, Kf, resistance and weight against their own limits. Those limits do not cover every figure the wire dialog produces. With the enamelled diameter's comma deleted you get 5788703, and the dialog then computes 10 / 5788703 / 1,05 ≈ 1,645E-06 turns per cm. A check on the diameter or on the turns per cm can then refuse a file the previous release wrote without complaint. Widening the fixed limits would only move the edge to the next text the dialog accepts.

So I will check the figures by what they must satisfy. The diameters, section, turns per cm, Kf, resistance and weight must each be 0 or positive. Only KfRame, OhmRame and PesSpeRame keep their box limits. When both diameters are set, I recompute what the dialog would get from them with the worst coefficients: minimum Kf, maximum ohm, maximum specific weight. The turns per cm must be finite, and the section must be positive with a finite resistance and weight. To keep that recomputation from drifting from the real one, CalcolaFilo's arithmetic moves into CalcolaDatiFilo, which both callers use.

Tests should pin a few cases. The previous-release file should open with row 38 holding 562,01 / 5788703 and turns per cm near 1,6452e-6. Two new dialog corners should save and reopen: the 578,8703 text with its comma deleted, and 9999999 with ,0001. The earlier-layout test does not build its records from a compiled design, so the test still needs a look. It should now expect "1.4.2" to be refused, because record 1 is not readable.